The benchmarks measure only the "anywhere in the field" method of the detailed search. The other methods, "beginning of the field" and "whole field", and a search with empty text have no numbers at all. We want to know what opening the search window costs in each of these cases, at every benchmark size, set against plain SQLite doing the same work. The search's row filter now becomes part of the statement's WHERE. Without these measurements we cannot tell whether that is fast or whether our layer adds overhead on top of the database.

The suite already has SearchAnywhere and its raw counterpart, RawSearchAnywhere. Each opens data and reports a "rows" counter. The search window's other cases are not covered. The data layer has changed how they run: Query::openPaged now records in `pushed` when the row filter went into the statement's WHERE. In that case it does not apply the filter to the Table a second time. setFilter, setFiltered and setFilterCaseInsensitive return early when nothing changes. Once the filter is pushed, they reopen the statement. That path is what needs timing.

I will reproduce what the window does when it opens. It sets the statement "SELECT * FROM doksi ORDER BY doksi_id, tema" and makes the filter case-insensitive. It sets the filter text and turns filtering on only when the text is not empty. Then it opens and reads the first page of `tema` values, up to kPage rows. All of this runs before open(), so the filter state is in place when openPaged builds the statement. close() clears `pushed` and is timed outside the measured region. That leaves each iteration with a fresh open.

On later iterations setFilter gets the same text and returns early, and the state carries over. That is fine, because the filter is still set when the next open() runs. setFiltered(true) would throw on a non-paged open query. Here the query is always closed when it is called, so that check does not apply.

For the baseline I will write the SQL by hand against the raw handle: select rowids, order by both columns with COLLATE HU, then read one page through RawPage. "Beginning of the field" maps to `hu_prefix` on both columns. "Whole field" maps to equality under COLLATE HU. The empty case has no WHERE. I expect the raw harness registers `hu_prefix` and the HU collation, but that still needs a check before I rely on it. The filter strings follow the window's form: `(doksi_id='SZE-2024*') or (tema='SZE-2024*')` for the prefix case, and the plain value for the exact case. The `*` marking a prefix is my reading of the filter syntax and needs confirming in the filter parser. The exact case should find at most a handful of rows. The prefix case should find a larger slice. The empty case returns the whole table, so it shows the cost of ordering and paging with no filter.

Each pair shares a helper taking only the filter or WHERE text, so the cases differ only where they should. They are registered with VELMORA_BENCH in milliseconds, like SearchAnywhere, and use the shared docs sizes. The point to check is that each pair reports the same "rows" count. A mismatch would mean the pushed filter and the hand-written SQL disagree, which would be a correctness problem rather than a speed one.